When I shift-right-click the waterfall, the start time field fills in, but typing the remaining time and frequency fields does not place a selection on the waterfall. Once all four fields hold numbers and I finish editing one of them, the selection should appear. Text that is not a number should change nothing that is already placed.

A right-click with a modifier writes the clicked second into the matching field. Shift gives the start time, so clicking at y 42 puts "42" in startTimeField, leaves endTimeField empty, and places no selection. Edits the user types into the fields seem to go nowhere. The window probably only pushes field values into the view on a plain right-click or through its menu, so the selection is never built from what was typed. The natural hook is each field's editingFinished signal: when all four fields parse as numbers, set the selection's start and end seconds and frequencies and show it on the waterfallView. I prefer this to reacting on textChanged, which would fire on every keystroke while a number is half typed.

Bad input needs care. If any field does not convert, the handler should return and leave selectionStartSecond and selectionEndSecond as they are, rather than zeroing them. A test should cover this sequence: shift-right-click, fill the other three fields, finish editing, and expect the selection to run from 42 to 50 and hasSelection to be true. Then it should set startTimeField to "soon" and check that the start still reads 42.